Data file lookup still works inside a fixed buffer of about 512 bytes. A name longer than that comes back cut to 511 bytes, and a data directory path deeper than that is probably not searched properly. Linux paths can be much longer. FindDataFile should search a data directory at any depth and return a long name whole, not truncated.

Today the test for FindDataFile expects that a 600-character name comes back as its first 511 bytes. That tells me the lookup builds its candidate paths in a fixed 512-byte buffer, and it does so both for the DJDIR-based share/kelvo directory and for the bare name. The same fixed-size assumption runs through other parts of the project as well. Watches, breakpoint files and conditions, user words, history entries and input lines are all having their byte limits lifted, with any cut falling between characters. This lookup should follow the same approach. I will build the paths with std::string, or let std::filesystem compose them, and return storage that holds the full result. Simply enlarging the buffer would only move the limit somewhere else.

The test should cover both directions. For the directory side, I will set DJDIR to a directory six levels deep, each level named with 100 characters, place a real file under share/kelvo, and expect the full joined path back. That path is well over 600 bytes. For the name side, the 600-character name that does not exist anywhere should come back unchanged. Writing the test file needs fstream. Any callers that copy the returned pointer into a fixed array still need a look.